The two controller windows still carry names that read like a form designer's leftovers. There are two classes both called frmDataUploader, one in a skypass namespace and one in a handpoint namespace. Their handlers are named Form_Load, Form_QueryUnload, cmdOpen_Click, tmrTimer1_Timer and similar, and their members are in PascalCase. Anyone reading a test, a tool or main has to know which namespace means which program. The windows should have descriptive names in the shared ravik namespace, with methods named for what they do, so the code reads consistently across the project.

Today the uploader window is skypass::frmDataUploader, built from a skypass::Platform and started with Form_Load(). Its destructor calls Form_QueryUnload(), and its buttons are wired to cmdOpen_Click and cmdSynchronize_Click. State such as UtcOffsetMinutes, CurrentUtc and TimerTickCount uses names that don't match the trailing-underscore style of members like awaitingTicks_ and upload_. The manual console is a second class also named frmDataUploader, in handpoint. The source opens with a using-directive for ravik and then defines everything in skypass.

I'll move the uploader into ravik as UploaderWindow and nest its Platform inside it, so the two windows' platforms no longer compete for one name. The console becomes ravik::ManualWindow on the same pattern. The method renames are Form_Load → start, Form_QueryUnload → shutDown (the ControllerWindow base has to follow), cmdOpen_Click → sendEphemeris, cmdSynchronize_Click → synchronizeClock, cmdStatus_Click → requestStatus and tmrTimer1_Timer → tick. UploaderLayout becomes uploaderLayout. The uploader's UploadEphemeris gets a new name as well, probably uploadTable, and that must match the header. Member state moves to the trailing-underscore style.

The object names given to child widgets such as "cmdOpen" and "Text1" stay as they are, because the tests find buttons by those names. This is a rename only, so behaviour must not change. Every caller has to be updated: both window tests, the soak test, the timing tools, the smoke runner with its RAVIK_HANDPOINT branch, and both main programs. The existing tests need only mechanical edits, and they should still pass unchanged in meaning. That covers the upload failures, the measured layout across FontsToTry, and the soak transcript, which together pin down that nothing else shifted.